When the window is closed while commands are still running, including a run started from the Run button inside another run, the saved command history does not include those commands. They are lost from cmdList.ini, even though they would have joined the history had they finished. The saved file should list them after the existing entries, innermost run first, which is the order their runs add them when they end.

At the moment, ExecuteCommandLine adds a command to cmbCmd's items only after RunRedirected returns. FormCloseQuery saves cmbCmd->Items() to cmdList.ini if mnuSettingCmdSave is checked. A close during a run causes the child to be ended and then the program, and that happens after the save. So any command still waiting is missing from the file. Runs can nest because a new run can start inside another run's wait. I need a stack of the commands that are running, with the outermost first. I push before RunRedirected and pop afterwards, and I also pop on an exception so the stack never holds stale entries. At close, the list I save is the box's items followed by the stack walked in reverse, because inner runs end before outer ones. I keep this work in a const helper that builds the list, and I leave the live combo items untouched. Adding to the items at close could double them if a run later finished and added its own entry.

The test should begin with one history entry, start an outer long sleep, click Run inside it for an inner sleep, then close while both are running. It needs two separate timers, because a timer does not fire again while its own handler is running. It should check that the window is hidden and that the file reads dir, then inner, then outer. It should also check that History() ends up in that same order.